The helper that runs a program and captures its output can only be cut short by its time limit. A caller cannot end a run early. This matters for work that may be dropped, such as asking the game for its device list with a long limit or none. Until the child finishes, the caller stays blocked, and the child and its descendants keep running. I want a caller to be able to pass a shared flag that it can set from another thread. Once set, the run ends within a few milliseconds, exactly as if the limit had been reached: the whole process tree is ended, the run counts as timed out, the output read so far is kept, and the exit code is 1. Callers that pass no flag keep today's behaviour.

Today `run_capture` polls the pipe only when `time_limit_ms > 0`. A zero return from that poll is treated as the deadline, and the loop breaks with `expired`. With no limit, it falls straight to a blocking `read`, so nothing can interrupt it. After the loop it calls `ended_by(pid, deadline)`, again only under a limit. That call covers the child that closes its output but keeps running. In both places, the only thing that can end a run is the clock.

I will add a trailing `const std::atomic<bool>* stop` defaulting to null, so existing callers are untouched. The loop then waits whenever there is a limit or a flag. With a flag, it polls in short slices of `kStopCheckMs` (20 ms), or less if the deadline is nearer, and checks the flag at the top of each pass. A poll that returns 0, or fails with EINTR, now just loops back. Deciding to expire happens in one place at the top of the loop, where both the deadline and the flag are checked.

I considered waking the poll with an eventfd or self-pipe. That would react instantly, but callers would have to write to a descriptor instead of setting a bool. Another option is a watcher thread that kills the child, but that would race with the reaping done here. A 20 ms slice is cheap and fits the header's "within a few milliseconds". With no limit, the deadline becomes `time_point::max()`, so the later wait only runs on the flag. `ended_by` therefore has to take the flag and watch it too, and that function still needs the matching change. A flag that is already true ends the run before anything is read. When the flag is null and there is no limit, reads stay blocking, as before. `ask_game_for_devices` gains the same parameter and passes it through. Its callers, which probably set the flag, still need a look.

The test should set the flag after 300 ms on a child that spawns a long-lived grandchild, both with limit 0 and with a large limit. It should check that the run returns promptly, that `timed_out` is set, that the code is 1, and that the grandchild is gone. It should also check that a flag that stays false leaves a quick child's output and exit code alone.